Two files each carry their own private UTF-8 encoder, and they have drifted apart. The case-folding one only writes up to three bytes and has no rule for odd code points. The help one writes four bytes and replaces invalid values. I want one encoding behaviour across the code, without the help text's handling of characters like `&#0;` getting worse.

Today `foldCase` relies on a local `appendUtf8(std::string&, char32_t)` that emits one, two or three bytes and has no four-byte branch. The help contents code has its own `appendUtf8(std::string&, std::uint32_t)`. That one turns 0, values above 0x10FFFF and surrogates into U+FFFD, and it handles four-byte output. I plan to drop both copies and include the shared encoder from `catalog/display_text.h` in each file. The help call site casts its parsed value to `char32_t`.

I keep the NUL rule explicit in `decodeEntities`: a zero code becomes U+FFFD before encoding, because a NUL from the page would end the text early. I still need to check whether the shared encoder replaces out-of-range values and surrogates the way the old help copy did. If it does not, entities like `&#xD800;` or huge numbers would change output.

The comment in `foldCase` also says characters of up to three bytes can change. I correct it to two, since the ranges `smallLetter` maps probably all encode in two bytes. That is worth confirming against its tables.

Tests should pin down these cases:
- `&#0;` decodes to U+FFFD.
- Surrogate and too-large entities give a defined result.
- A four-byte entity encodes correctly.
- `foldCase` output is unchanged for ASCII and two-byte capitals, and longer characters are copied as is.